The opening advert dialog does not appear where it should. It is placed once, in its constructor, against the owner's frame, before its own frame exists. This leaves it off-centre, and there is no placement at all when it has no owner. Its title bar also shows the application's name instead of staying blank. It should open centred on the main window, like the other dialogs, with an empty-looking caption.

Today Tacilisreklam builds its widgets and then, if AOwner is set, moves itself so that rect().center() lands on AOwner->frameGeometry().center(). That runs before the dialog is shown, so rect() is the client area, not the decorated frame. The title bar and borders are not counted and the window lands low and to the right. With no owner it is never placed. The message dialog has the same kind of hand-rolled centring, and the project now has a shared helper in windowplacement.h for this. It places a window after it is shown, when the frame size is known. I'll call CentreWhenShown(this, TCentreOn::MainWindow) at the top of the constructor and drop the manual move. I'll centre on the main window rather than on the owner because the advert is a main-window-level splash. Whether the helper falls back to the screen when there is no visible main window still needs a check.

For the caption, the window flags have only Dialog, CustomizeWindowHint and WindowCloseButtonHint, so whether a title bar is drawn is up to the platform. I'll add WindowTitleHint so it is always there. An empty window title lets the platform fill in the application name, so I'll set a single space. A test should open the dialog and check that its frame centre matches the main window's frame centre, and that the visible caption is blank.